In the petty-cash entry dialog (money in or out), pressing Enter in the amount or date box confirms the entry, but pressing Enter in the reason box only starts a new line. Someone who types the reason last has to reach for the mouse or tab to OK. Enter should confirm the entry from the reason box too, the same as from the other boxes. A multi-line reason must still be possible, with Ctrl+Enter or Shift+Enter starting a new line. The saved entry should keep exactly what was typed, including any line break.

The funds dialog frmFunds has Text1 for the amount, Text2 for the date and Text3 for the reason. Text3 is a QPlainTextEdit. A plain text edit takes Return itself and inserts a newline, so the key never reaches the dialog's default button. That is why Enter confirms from the line edits but not from the reason.

I will install an event filter on Text3 in the constructor and catch KeyPress for Key_Return or Key_Enter. With no modifier it clicks Command1, so it goes through the same validation and save path as pressing OK. With Ctrl or Shift held it inserts a "\n" itself and consumes the event. I could subclass the text edit or override keyPressEvent on the dialog. But the dialog never sees the key, and a subclass would mean changing how Text3 is built. A filter keeps the change local to frmFunds. Everything else falls through to EntryDialog<FundsEntry>::eventFilter, so any filtering the base class does is kept. I insert the newline explicitly because the plain text edit's default handling of Ctrl+Return is not guaranteed to add a line. Ctrl+Return probably matters most on keyboards or remote sessions where Shift+Enter misbehaves.

The test runs through the main window's Petty Cash book. It opens the entry dialog with Command1, types "Stamps" in the reason and 5 in the amount, and presses Return in either box. It then checks that the dialog closed and that the table holds exactly one row, "2026-03-10 +5 Stamps". A third row presses Ctrl+Return in the reason and types "and tape", and expects the stored reason to contain the newline. After each case the test checks the total stays in step, closes the book and confirms no frames are left open. The test file needs QLineEdit and QPlainTextEdit for QF_FIND.